When a host callback fails while an agent is serving a workflow attempt, the agent's worker stops. The attempt then fails with a bare "Worker error: agent worker dropped reply channel", and every later attempt on that agent fails with "Worker error: agent worker has stopped". Neither message says why. Someone reading a workflow run cannot tell that the model callback failed, or how.

Workflow attempt errors should name what stopped the worker, for example "…: Callback interface failure: host model crashed". Errors from the agent's own runs must keep their exact current text, because the host matches that text exactly.

Today `WorkflowAgentExecutor::run_task` passes through the client's "Worker error: " text unchanged when a request goes undelivered or unanswered. The worker thread raises a Fault when a host callback fails. That ends the thread and drops the agent, the request in flight and every queued request. The fault's text goes nowhere, so the callers only learn that their reply senders went away. The existing test also has to loop up to 1000 times: a request that reaches the channel while the ended worker is still letting go of it can come back as "dropped reply channel" instead of "has stopped".

My plan is to have the worker record the fault text as its stop cause in an object it shares with the agent's client. That means `run_agent_worker` gains a shared stop-cause parameter. The worker must set the cause before the channel closes, so any caller that sees the worker gone also sees why. Otherwise the first failure could race ahead of the cause and lose it. The client errors then carry the cause as a separate field next to the unchanged text. That covers the run being served, runs queued behind it, and runs made after the worker stopped.

The workflow executor appends ": {cause}" to the client's text when a cause is present. One option is to fold the cause into the client's text itself. I don't want that, because the host matches the client's reply text exactly. `to_reply` and `ovra_agent_run` must keep returning plain "Worker error: agent worker has stopped". So the cause travels beside the text and only the workflow layer joins them. I also need to update the `run_task` doc comment and the worker header's description of what a Fault does.

There are edge cases. If the host is shutting down, the worker should not set a cause, and the errors stay bare. A worker that never started still answers with "Initialization error: …", which has nothing to do with a stop cause. Requests queued behind the failing one must get the same cause as the request in flight. I expect that once the first error is visible, later attempts report "has stopped" with the cause. That would let the retry loop collapse to a single expectation, but I still need to check that the ordering really guarantees it.

For tests, I'll split the current test in two. One keeps the missing-model and unknown-target errors. The other covers the fragile agent. The first attempt there should fail with "dropped reply channel" plus ": Callback interface failure: host model crashed". A second attempt, probably with a distinct attempt number, should fail with "has stopped" plus the same suffix. A direct `ovra_agent_run` on that agent should still yield exactly "Worker error: agent worker has stopped". At the client level, I'll check that the in-flight run, a queued run and a later run all carry the cause, while their text and the host reply stay unchanged.